Cancelling a run only half stops it. After its stop state is set, the run still goes on starting blocking jobs, running passes, sending requests and changing the session until host code returns. A stopped run should do none of that, and work its passes queued should be dropped along with it.

Today the comment on Engine::run promises only this: once `stop` is set from any thread, the run calls no host code and delivers no partial event. It then ends at the first host call or pass that returns into it. That leaves a gap. Between the stop and that return point, the run can still start blocking jobs, run further passes, send requests and mutate the session. A canceller reasonably expects none of that to happen. The fix is to check the stop state at each of those points, and to discard what the stopped run's passes queued rather than letting a later run inherit it.

I'm probably putting those checks in a shared scope under run/run_scope.h, not scattering them through every call site. The run comment then points there as well as to runtime::StopState. A run started without awaiting, which follows the current one, needs a look so that the discarded queue doesn't leak into it. Tests should set stop mid-run and check that no request goes out, no session field changes, no pass runs and the queue ends up empty.